Several source and test files have drifted from the project's formatting style. Some lines run past the column limit, trailing comments in a struct sit at uneven columns, long aggregate initializers in parameterised test tables are wrapped by hand in inconsistent ways, and two relative includes are out of the usual sorted order. As a result, running the formatter produces unrelated churn in later changes and makes reviews noisy. The files should be brought into line with the formatter's output, with no change in behaviour, so that future edits only show real changes.

This test file doesn't match what the formatter produces. The two relative includes for the modem band and loopback headers sit after the "sim/channel.h" include, and sorting would put them first. The `KeyCase` struct has trailing comments padded to a column that no longer lines up with its longest member. Some lines pass what is probably a 120-column limit: the `sentBefore` construction in `BringCleanCopyFromTheNextCharacter`, and the `command` string built in `TtytuDecode`. Several `KeyCase` entries in the `INSTANTIATE_TEST_SUITE_P` table were wrapped by hand partway through the brace list.

The other files touched alongside this one show the same pattern: long `snprintf` calls in the readout code, a `DrawTuning` signature split early, the `Receiver` constructor signature, and the `PlaceCase` table in another test. So I'm treating this as one formatting pass over the affected files, not a per-file cleanup.

I'll let the formatter decide every layout instead of making my own choices. That's the whole point: if I hand-tune a line, the next person to run the formatter will undo it. So I accept its output even where it looks worse. The clearest example is the aggregate initializers like "Shift850ShiftKeyTwice" and "Off60WithoutAfcMarkUpSixSteps", which it spreads one argument per line because the entry can't fit in one or two packed lines. Entries that fit on a single line stay as they are. Another option would be to turn off formatting around the test tables, but that leaves a special case that readers and later edits have to respect. I'd rather take the tall tables.

The include reordering is the only part that could possibly affect the build, because it changes the order in which headers are seen. The modem band and loopback headers would now be included before "afsk/afsk_device.h" and the host and platform headers. If either header depends on something only those later headers pull in, compilation would break. I expect each header includes what it needs, so this should be harmless, but a clean build will confirm it. For the rest, I'll check that only whitespace and line breaks change. No tokens should move inside the initializers: field order in each `KeyCase` and each station list must stay exactly the same, since those are positional aggregates and a reorder would silently change what a test checks.

Nothing else needs to change. The comments in `KeyCase` keep their wording, and only the spacing before `//` changes. The string literal in `TtytuDecode` is not split, only the expression around it, so the shell command stays byte-for-byte the same. The lambda that names the test cases is untouched.

Testing is mostly about things staying the same. The whole suite should build and pass exactly as before. That includes `ReceiveKeys` with its seven instantiated names, so the generated test names don't shift, and `DeliversWhatTtytuDecodeDelivers`. A second run of the formatter over these files should then produce no changes, and that's the real check that the pass is complete.